The oversampler's private helpers are named upFirst and downLast. Those names describe their position around the process callback, not what they do. They should be renamed for their actual jobs, upsampling and downsampling, so that run() reads clearly and the helpers are easy to find. Behaviour must stay exactly the same.

Right now run() calls upFirst to fill quadRate from the input channels through HalfBandStage::upTwice. It then hands quadRate to the process callback at numSamples * factor. After that, downLast brings the result back into the channels through downTwice, using spareChannel when there is only one channel. The names only say "before" and "after". They don't say that one upsamples and the other downsamples. That is awkward to read, especially since run() already makes the order obvious. I'll rename them upsample and downsample.

This is a pure rename. The signatures stay the same: const input for upsample, mutable output for downsample, and both noexcept. The out-of-line definitions in the implementation file have to change too. Both helpers are private, so nothing outside the class should call them, though a quick search for the old names is worth doing. No new test is needed. The existing oversampler tests should pass unchanged, which shows latency and output did not move.